Deleting rows asks for confirmation first, and while that question is open the clipboard can still change. With duplicate removal on (OVERLAP), copying a text that is already in the history moves that text to the top and compacts the file, so every row below it shifts. When the user then confirms, exactly the records chosen before the question must go, not whatever sits at those row positions now. Otherwise the wrong entry is deleted, or a blank one survives, with no warning. The history delete test should cover this case alongside the focus cases it already covers.

The delete test already runs a table of cases. Each case names the list, an optional ini fragment, whether the row popup or the Delete key starts the deletion, the chosen row indices, and the rows expected afterwards. It guards against one hazard: with SELINDEX 0, the list reselects its first row when the confirmation hands the focus back, so the selection at answer time is not what the user picked. A second hazard fits the same shape. A capture can arrive while the question is up, and under OVERLAP a repeat of an older text reorders and compacts the file. Whether the delete path remembers positions or records needs a look, and I suspect positions are the weak point.

I want to reuse the existing table rather than write a separate test. I add one field per case, a text to copy before answering OK, and set it to nullptr everywhere except the new case. That case uses the history list with "[OPTION]\r\nOVERLAP=1\r\n" and chooses row 1. The starting rows are probably c, b, empty, a, which the other expectations imply. Copying "a" then gives a, c, b, empty, and removing the chosen record should leave a, c, empty. If the delete used the stale index instead, it would take "c" and keep "b", and the expectation catches that.

The timing has to be pinned down. The copy happens only when the answer is IDOK, after the dialog is confirmed visible and before the answer is pressed. I wait until the list's front row equals the copied text, so the compaction has really landed before OK is pressed. I make that wait an ASSERT, because without it the case would pass or fail by race. For the other answer the copy is skipped, and the case behaves like the others. I also rename the test so it says that a capture, as well as the focus, must not change what gets deleted.

If the test fails, the fix probably belongs where the delete records what was chosen when it asks. It should hold on to the records themselves, or adjust the remembered positions when a capture reorders the file. Nothing else in this file needs to change beyond the new field in the case struct, the added nullptr on each existing row, the new case, the copy before OK in the loop and the new name.